The table of tempo-dependent parameters is written as bare index numbers (119, 124, 129, 86, …). Nobody can tell from them which parameters they mean, and they silently go stale if the index layout moves. The table should name its parameters so it stays correct and readable.

Today kParametresTempo lists eight raw integers. The comment says the first three are the masks' lengths, which are also re-sent when the time signature changes the bar, and kParametresMesure relies on that ordering. Other files are moving from magic numbers to the shared tembrixidx names (locators, options, key indices). This file is left with literals that only agree with the index layout by coincidence. I'll spell the entries as tembrixidx::MASK_FILTER_CHOIX_MESURE, MASK_PANLEV_CHOIX_MESURE, MASK_ADVANCED_CHOIX_MESURE, then the ADSR delay syncs, the LFO syncs and DELAY_SYNCHRO, keeping the same order.

I'm writing the names qualified rather than adding a using-directive, because the table sits in an anonymous namespace and nothing else here needs the names. The file probably needs TembrixIndices.h included if it doesn't already get it through another header. The three mask entries must stay first, or kParametresMesure breaks. A static_assert or test should check that each name resolves to its old value (119, 124, 129, 86, 89, 74, 81, 90 in order), so the rename changes no behaviour.